Some files are not formatted the way the project's formatter wants. One-line function bodies, short templates and long calls are wrapped differently from its output, so a format check fails or churns unrelated lines. Bring these files in line with the formatter and leave behaviour unchanged.

The header defines framesPerCell as an inline one-liner, returning gridCode times kPcmRate divided by 40. The benchmark source wraps differently: bestOf has its template header on its own line, and the u32/u16 lambdas in writeWav are written on one line. The lame and mpg123 command strings are left unbroken on one long line, and several printf calls are broken where the formatter would not break them. The formatter in use probably does not allow short functions or lambdas on a single line, joins short template declarations onto one line, and wraps at a column width that these lines exceed. So a format run rewrites them.

I will reflow these spots to match the formatter's output rather than add per-line suppression comments, which would just spread exceptions. No token changes. The framesPerCell arithmetic, the printf format strings and their argument order all stay as they are. The test is that running the formatter afterwards yields no changes and the build and the existing tests behave as before.